When a machine starts with a wrong clock and the clock is then set forward, for example from decades behind to the present, a recording made with --record gets timeline seconds far beyond what a scenario can hold. The scenario's reader refuses such seconds, so the recording cannot be replayed. The recorder should survive a clock that jumps forward. The later inputs should keep their spacing relative to each other, and the scenario description should say how far the clock jumped and at which second. A clock set back should still hold the timeline where it was.

Today record_handed stamps each entry with clock_now() minus first_start_ and takes the maximum of that and the last entry's second. That handles a clock set back, but a forward jump goes straight into entry.at. If the jump is as large as a clock corrected by decades, the second passes what a scenario's reader accepts, and the recording becomes unreadable. The clock is also hard-wired to clock_now(), so a test cannot produce a jump.

I want the recorder to take its clock as an optional constructor argument, defaulting to clock_now, and to use it for first_start_ too. For the jump, I compare the elapsed second, with everything already taken out subtracted, against a limit: the latest second a scenario accepts. Anything past that counts as a jump. I record it as a jump of (at − previous) seconds at the previous second, add that amount to taken_out_, and stamp the entry at previous. Later entries subtract taken_out_, so their spacing is kept. I considered clamping or dropping such entries, but that would break the spacing or lose inputs. Detecting only jumps past the limit, and not every large gap, means a long but genuine pause is left alone. The existing max(at, previous) still handles a clock set back, and it now works on the adjusted value. The description in recorded() gets one sentence per jump, so someone replaying the scenario knows the timeline left something out.

A test should inject a fake clock, step it by 1, then by a jump of 1700000000, then by 2, then by −5, then by 1. It should check that the timeline seconds stay small and keep their spacing, that the set-back entry holds, and that the description mentions the jump's size and second.